When TeX stops typesetting a question right after the question's Lua code has already failed, the reported failure names only TeX's message. The actual cause, the code error that left values unset, gets hidden. Teachers need to see both: the code error first, then TeX's bare stop message. TeX errors that TeX recovered from inside a text it did typeset should also become visible, because part of that text may be missing.

Today LayoutInstance keeps only `error`, which is built by prefixing the exception's `what()` to the first "! " line of the log. That string suits a standalone message. It does not suit a message composed like "code error; then TeX stopped: …", because the prefix would be repeated. I'll keep TeX's bare first error message separately as `stop`. When the log has none, `stop` falls back to `e.what()`. For a plain TexException it is the same as `error`. The copy constructor has to carry `stop` along too.

For recovered errors I'll ask the TexResult through `recoveredTexError()`. With no result it returns an empty string. It probably also stays empty for a text read back from a saved test, which I should confirm. In DynamicQuestion::failure, the code error plus `texStop()` gets used when both are present. TeX's error stands alone otherwise. Tests should pin the exact combined text for the question and for the answer, and the standalone case.